The ini reader can only parse a manifest by reopening a file on disk. The manifest should be parseable from bytes already held in memory. Then the parsed entries come from exactly the bytes whose signature was checked, not from a second read of the file.

Today IniFile::Load opens the stream from its path. If that fails, it sets lastError to "Unable to open ini file." and returns false. Otherwise it walks the stream line by line, tracking the current section and calling SetValue for each entry. The engine's site check already holds the fetched manifest bytes and checks the signature on them. Making it write those bytes out and read them back would parse something other than what was checked.

So I'll move the loop body into a private ReadLines(std::istream&), which Load calls after opening. A new LoadText wraps the string in an istringstream and calls the same ReadLines. Both paths then share the header and entry rules, and I avoid a second copy of the parser. LoadText can't fail, so it always returns true. Like Load, it adds to whatever is already held rather than clearing it. The header needs the declarations, and the source file needs <sstream>. A test should load identical text through both paths and compare the sections and values, including an empty string and a final line with no newline.